Header comments in the platform and file-access code describe their errors as "the classic numbers" and compare behaviour to a "classic" control, without saying what is meant. The comments should name the actual error numbers and state the behaviour directly. Unused accessors and test-only recording classes should also go from the production sources, so the code says only what it does.

The comment on the dbases class says errors are platform::RuntimeError "with the classic numbers", which tells a reader nothing unless they already know the list. I give the concrete examples instead, 53 for file not found and 70 for permission denied, and keep the note that the class reports nothing itself. The rich-text box and the video player headers have the same kind of wording, so I bring those comments into line too. While here I drop istTabellenobjekt(), which probably has no callers. tabellenobjekt_ still decides whether FileClose actually closes the file, so only the accessor goes, not the member.

The recording doubles RecordingProcessLauncher and RecordingVideoPlayer live in production files. I move them out of these headers and sources and into the tests. The comment on the player factory then refers only generically to a player that records the calls. I still need to check that the tests build against wherever the doubles end up, and that nothing else calls istTabellenobjekt.